The striped-desktop setup and the row-by-row check of the window's shadow at scale 2 are written inline in one Wine scaling test. Other player tests need the same check, probably to confirm that the capture behind the shadow lines up with the screen row for row. They should be able to share it instead of copying it.

Today the scale test writes an 8 by 16 XBM tile, eight rows set and eight clear, and runs xsetroot with orange foreground and blue background. It then defines a lambda that captures the window's left and top. For every row of the right strip at x 650, and for column 100 of the bottom strip from PageBottom down, the lambda works out the screen row as top plus twice y. It picks orange when that row modulo 16 is below 8, and checks that all four screen pixels of the form pixel equal the desktop colour darkened by the shading mask. Stripes are the right probe here. A capture read in bands, or sampled at every other row, would show up as the wrong colour behind some row, where a flat desktop would hide it.

I'll move both pieces into the shared test support next to ShowsShadowOf. The lambda's captures become explicit left and top parameters, the shading bitmap stays a function-local static, and the first bad pixel still comes back through `wrong`. The scale test then calls the two helpers and should pass exactly as before. The row arithmetic assumes the stripes start at screen row 0 and that top is not negative, which should still hold for the callers I have in mind.